A build that still carries the placeholder maker domain ("quillet.invalid") still runs the update check against it, so the user gets a confusing "Could not resolve host" failure. Such a build should ask no update server at all unless QUILLET_UPDATE_URL is set. A manual check should say plainly that this build has no update address.

Today manifest_address returns QUILLET_UPDATE_URL when it is set, valid UTF-8 and not blank. Otherwise it returns built_in_manifest_url, which is built from kMakerDomain. That domain is still the placeholder under the reserved ".invalid", so check_for_update hands http_get an address that can never resolve. The failure it reports says nothing useful to the user. I want the address to be optional. The environment override still wins and is used as it is, blanks and all. A placeholder domain gives no address. I will pass the maker domain in as a parameter that defaults to kMakerDomain, so a test can use a real-looking domain like "updates.example" without rebuilding the constant.

check_for_update then fails at once with kNoUpdateAddressError, before any lookup. The interface has to check too: start_update_check should start no thread and, only for a manual check, set a status message in the user's language. A test should pin down the override, the built-in URL for a real domain, none for the placeholder, and the immediate error.